In the CoreLandXml in-memory read/write test, the check that the written bytes match `WriteLandXml` for a typed road sits in an unbraced `if` on the same line as its condition. Wrap it in braces so the test follows brace style and stays easy to edit.

In `ReadsAndWritesInMemory`, after the test checks the written file names and searches the bytes for the date/time attributes, it runs `EXPECT_EQ(bytes, WriteLandXml(KnownRoad(), kRoadName, "2026-03-01", "09:30:05"))` only when `row.typedRoad` is set. That check is the bare body of a single-line `if`. gtest's `EXPECT_*` macros expand to their own if/else structure, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to break if someone later adds a `<<` message or a second expectation under the condition. Brace style checks probably flag it too.

The fix is to put the body in braces on its own line and keep the condition and comparison exactly as they are. Behavior does not change. Rows with `typedRoad` false still skip the byte comparison, and the other expectations still run for every row. No other file needs to change for this, and no new test is needed. The existing parameterized cases still cover both branches.